The frame-presentation code tests the escape, left-Alt and F4 keys by bare scan-code numbers (1, 56, 62), so nobody can tell which keys it means. Now that the engine has a public key header, it should use those names, with no change in behaviour.

Each frame, present_frame refreshes input and then checks two ways to quit. quit_key_down returns true if escape_quits is set and key 1 or key 129 is down. A separate check ends the program when keys 56 and 62 are down together. The numbers carry no meaning for a reader. The other files are moving game-facing declarations behind public corvane headers, so I am including corvane/keys.hpp and using key::escape, key::left_alt and key::f4 in place of 1, 56 and 62. I still need to confirm those constants hold exactly 1, 56 and 62. If they do not, Escape or Alt+F4 would quietly stop quitting.

I am leaving 129 as a literal. It is unclear which key it is, and I will not give it a name I cannot justify. A test should hold Escape with escape_quits set, then hold Alt+F4, and check that each ends the program with code zero as before.